The shared test helpers for matrix router tests have names that no longer say what they are. The in-process fake TCP device and the simulator-process control calls read as if they were real devices or production APIs. The names should state what each helper is, a loopback test peer and a command sent to the simulator, so tests are easier to read and harder to misuse.

This file's matrix list tests include the test-peer header, and one of them opens two fake routers as `TTcpDevice`. That test passes each router's `Port()` to `AddMatrix` on 127.0.0.1. The type name suggests a real TCP device, but it is only a loopback peer the test listens on. The header name describes "peers" instead of test support in general. The Tern and Altinex tests use the same helper as a `MatrixPeer` member and in timer tests, so all of them have to move together. The simulator-backed suites also rename `Start` to `StartDevices` and `Control` to `Command`, and the integration file starts including a general test-support header.

I am renaming, not adding a second alias. Keeping both names would leave the misleading one in use. The rename is mechanical: the include becomes the support header, and the tern and extron locals become `TLoopbackTcpPeer`. `Port()` and `WaitConnections` keep their names. Behaviour should not change, so the existing routing and timing assertions are enough to confirm it. I still need to check other test files for leftover uses of the old names.